Copying a member set currently duplicates its whole map of ordinary members every time. Assignment copies every member of its source, and most of those copies are only read or dropped, never changed, so the duplication is wasted work and memory. Copies should be cheap. They must still behave exactly like independent copies when one of them is changed.

Today the copy constructor of memberset allocates a fresh membermap from the source's map whenever the set is not lazy and has members. plain() hands out a mutable pointer straight from the word, and release() deletes that map. Because most copies are never written, I want the map shared between copies, with a count of its holders, and only split off when one holder changes it. No caller can tell a shared map from a copy, since the order of a map's members is never shown. I could make the word point to something reference-counted like a shared_ptr, but the word is a packed uint64 that also encodes the lazy state. So I use a small struct holding the map and a refs count, and keep reading the word as a pointer.

Once the map is shared, plain() has to return a const map, and every write has to go through plainforwriting(). That function allocates when the word is zero. If refs is above one, it copies the map, decrements the old count and takes the new one as its own. The copy constructor only increments refs. release() decrements and deletes at zero, and it skips lazy sets. Any caller that writes through plain() must move to plainforwriting(), so callers still need a look. operator= probably needs checking too. A test should copy a set, change one copy and check the other is unchanged. It should also destroy copies in any order without a double free.